The colour-scheme code reaches straight into the cross-reference page's generated `ui` to paint its panels. It also does this for the keyword, options and style pages. The page's internals should stay private. Each page should paint itself in the light or dark scheme, with unchanged results, so the window no longer depends on page layouts.

Today SchemaFarbenSetzen lists controls of every page in its Controls loops. That includes ui.SeiteQuerverweis->ui.PanelHintergrundLink, which it paints on the grid colour. In the dark scheme the panel's captions take the background colour, because the scheme's text would be too faint on the grid colour. That only works while QuerverweisSeite exposes its `ui` publicly. I want to make `ui` private, with a friend SeitenFormular for the tests. So the page needs a SchemaAnwenden(const Farbschema&) of its own. It fills itself with s.panel and paints its grid panel the same way as before.

To share the logic, the file-local Flaeche and Textfarbe helpers move out of the anonymous namespace as FlaecheFaerben and TextFaerben. The grid-panel block becomes RasterflaecheFaerben, declared in the Farbschema header, with the `dunkel` test unchanged. The window also fits the panel's rows to its width, so a Rasterflaeche() accessor returns the panel. Callers that touched the page's `ui` still need a look. A test should check that the page and the link panel get the same palette colours as before in both schemes, including switching back.